When the exam database lacks a table or column the program needs, the fatal "数据库无法读取" message passes on the database engine's raw error text, which operators cannot act on. It should explain in plain Chinese that required tables or fields are missing. Start-up should also refuse files that are not this system's database.

Today the test `unreadableTimetableEndsTheProgram` drops the whole 时间安排 table and checks that `load` returns false and that the single fatal prompt, titled 致命错误, starts with "数据库无法读取，程序无法正常运行！\n". Whatever follows is whatever the engine said. Start-up is about to get stricter: it will probably judge whether a file is ours by whether all the expected tables are present. A file with a table missing would then be refused at start-up and never reach the timetable query, so this test would stop covering the path it names.

To keep that path covered, I give the file every table but drop the 开考时间 column from 时间安排 with `alter table ... drop column`. That needs an SQLite recent enough to support it, which I should confirm. Start-up then accepts the file, and the timetable query fails on the missing column. The test should pin that `load` returns false, that exactly one prompt appears, and that its text continues with "数据库中缺少所需的数据表或字段". That phrase is the translated form of the engine's error, so the mapping from the engine's message to the operator's wording still needs to be written for this case.